The command-line tests only run when STOWLET_BIN is set by hand. A plain test run from the build tree fails instead of using the stowlet it just built. The tests also cover very little of the compose and rewrite behaviour. Pictures the user attached should go out as real attachments, while the signature image stays inline. The HTML must stop pointing at pictures that were moved, and that must hold when Mail writes the HTML as quoted-printable. With the plugin switched off or in legacy mode, the output must be byte-for-byte what Mail produces alone. These are the guarantees users depend on.

Today `QVCommandLine::SetUp` reads STOWLET_BIN and asserts that it is non-null, so every test in the fixture aborts unless the caller exported the path. That suits a scripted CI job, but it breaks a plain test run in the build tree. I will keep the environment variable as an override and fall back to a path the build system bakes in, `STOWLET_BUILT_BIN`. The other option, keeping the hard assertion and documenting it, leaves the trap in place. The fallback depends on the test target getting that definition, and on `STOWLET_SOURCE_DIR` for the samples. Both probably belong in the test target's compile definitions, which I still need to check.

The compose tests build on fixed sample files under resources/samples: a plain and an HTML body, a photo, a PDF report and a signature image. Each attachment is tagged with a content id through `--attach path=id`. A small `composeArgs` helper assembles the common arguments plus From/To/Subject headers so each test can append flags. `htmlOf` slices from `<html>` to `</html>` in the raw output. That is enough because the sample HTML travels 7bit and needs no decoding.

The first compose test should fix the shape: `mixed[related[alternative[plain,html],png],png,pdf]`. The signature stays in the related part, keeps its content id "signature" and its filename. The photo and report become attachments with an empty content id, and the photo's disposition header reads exactly `attachment;` folded onto `filename=photo.png`. Inside the HTML, `cid:signature` survives and `cid:photo` is gone. The defaults plist should record `QVStowletCount` as 2, one per moved attachment. That matches the photo and PDF, which is how I read the counter.

The switched-off test pins the promise that doing nothing means Mail's own output. I run once with `--reproducible --without-plugin` as the reference, whose tree is `alternative[plain,related[html,png,pdf,png]]`. Then I write a defaults plist with `QVStowletEnabled` false and compare whole outputs, and do the same with `QVStowletLegacy` true. Comparing the full byte string is the point. `--reproducible` must make boundaries and dates deterministic, or this comparison means nothing.

The rewrite test targets the awkward encoding case. The HTML part is quoted-printable, so `=` appears as `=3D`. A soft line break `=\n` also falls inside the second `<img>` tag, between its `src` and `width` attributes. The tag removal therefore has to work on the decoded HTML, or at least not be fooled by the encoding. After `rewrite -q`, `cid:p1` for the photo must be gone and `cid:s1` for the signature kept. The tree must be `mixed[related[alternative[plain,html],png],png]`. With `--keep-html` the photo's reference must remain, which shows the removal can be turned off. A naive search for `cid:p1` would still find the kept case, and the soft break makes a byte-level tag match fail on the signature tag. So this message catches both over- and under-removal.

I put these tests in a reopened `qv` anonymous namespace after the existing block. That keeps `kSamples` and the helpers next to the tests that use them, and reuses the fixture's `run`, `write` and `defaults_`.